When a DIB's width is changed, or its height changed (including the negative-height top-down case), the palette-modified flag should end up set. Today resizing does not reliably report the palette as modified, so callers relying on that flag can miss a rebuilt palette after a resize.

The tests for TFvDIB show that SetWidth keeps the palette size (20 stays 20) but blanks content: GetColors(3) comes back as clBlack and the pixel data is zeroed. SetHeight with a negative value flips row order and stores -20 in biHeight. So a resize recreates the underlying bitmap, palette entries included. Nothing in the tests pins down that this rebuild marks the palette as modified, though, and the colors visibly change. Anyone who uses PaletteModified to decide whether to re-realize or re-save the palette would miss it. I expect the setters need to set the palette-modified flag, the same way they already touch the general modified state. I still need to check how SetWidth and SetHeight reach the recreate path.

For the tests, I clear the flag explicitly with SetPaletteModified(false) right before the resize. SetPaletteSize and SetBitCount probably set it already, and that would hide the effect. Then I assert PaletteModified() is true after SetWidth(7) and after SetHeight(-20).